The SSE2 resampling loop in Sse2Passes gathers the four source frames for each output frame with two separate 64-bit loads per pair and then merges them with an unpack step. This costs an extra shuffle for every pair of output frames in a hot inner loop. The goal is to build each two-position vector more cheaply, with identical output and no new alignment requirements on the source buffer. It matters because SSE2 is the fallback path on machines without AVX2.

At the moment, FramesAtSse2 uses _mm_loadl_epi64 to put the four int16 frames at position q >> 31 into the low 64 bits of a vector. The loop calls it twice for each pair of positions and merges the two results with _mm_unpacklo_epi64 into w01 and w23. That is two loads and one unpack per pair. SSE2 can load 64 bits straight into the high half of an existing register with _mm_loadh_pd (movhpd). So I will load position qa into the low half with _mm_loadl_epi64, cast to __m128d, load qb into the high half with _mm_loadh_pd, and cast back. The bits end up where the unpack used to put them, so everything downstream stays the same: the weights p01 and p23, and the multiply-adds. Both the integer and the double forms are unaligned 64-bit loads, so the source buffer needs no new alignment. The casts generate no instructions. The movhpd may add a small integer/float domain-crossing delay on some cores, but removing the shuffle probably more than pays for it.

The new helper FramePairsSse2 replaces FramesAtSse2. I need to check whether anything else calls the old name. Each load still reads exactly 8 bytes from the same addresses as before, so the tail handling and overrun behaviour do not change. A test should compare Sse2Passes output bit for bit with the scalar or AVX2 path across several dq values, including steps that cross frame boundaries inside one group of four, and n values that are not multiples of 4.